When a remote call fetches records, the whole data packet is first built as XML and then copied again to quote it as a JSON string. For large result sets this doubles memory use and time. The remote answer should instead be written in its final JSON-quoted form in a single pass.

Today the remote GetRecords handler calls the provider's GetRecords, gets back a complete XML string, and passes it to rpc::JsonString. JsonString scans every byte to escape quotes, backslashes and control characters into a second buffer. So the packet is held twice and walked twice, and the packet can be the bulk of the response. I want the provider to be able to write the packet already in JSON-string form. Then the handler can return it as RawJson directly. This needs the provider's GetRecords to take a packet form (defaulting to plain XML so other callers keep their behaviour) and pass it to PacketWriter.

I don't escape the finished output. Instead, the writer emits JSON-safe bytes as it goes. Escaped XML text never holds a quote, backslash or control character, so only the fixed fragments need the JSON form: the header, the precomputed attribute names and the attribute quotes. RowState attributes need that treatment too. The escaping logic moves into a shared os helper that JsonString also uses. A test should check that the JSON-string form equals the XML quoted via that helper, both with and without row state, and including an inserted row.